When a user saves results as CSV and picks a file name containing characters outside UTF-8 on a system whose file names are not UTF-8, the file is written under a mangled name or the save fails. Saving should write to exactly the file the user chose.

SaveCsv takes the first selected file from the QFileDialog and turns it into a std::string with toStdString, which always produces UTF-8. WriteCsvFile then opens that byte string as a path. On a platform whose local file-name encoding is not UTF-8, those bytes do not name the file the user picked, so the CSV lands under a garbled name or cannot be created. The settings dialog in the main window has the same flaw, and its startup check goes through QFileInfo, which reinterprets the stored bytes as text.

I want one helper that converts a chosen QString into the local file-name bytes, and I will use it in both dialogs instead of fixing each call on its own. CsvFileName keeps receiving a std::string, so its extension handling stays the same. The startup check should test the raw bytes through std::filesystem. A test should save to a non-ASCII name and confirm the file exists under exactly that name.